When the library replaces an existing file that has set-user-ID, set-group-ID or sticky bits, the new file does not reliably keep them. The permission bits are copied to the temporary file when it is created. But the system can clear set-user-ID and set-group-ID when a process without the privilege to keep them writes into the file. The replaced file then comes out with a different mode than the one it replaces. The replacement should carry the target's full mode, special bits included, as the documentation promises for permission bits.

Today carryOver runs when the temporary file is opened. It calls fchown and then fchmod with the target's st_mode masked to 07777, and ignores failure where the process lacks the right. All writing through the stream happens after that. On POSIX systems a write by an unprivileged process clears set-user-ID and set-group-ID. So a target with those bits loses them by the time close renames the temporary over it. Copying the mode earlier cannot fix this, because the clearing happens at write time.

I plan to record the target's mode at open, but only when the target exists and has any of 07000 set (0 otherwise), and keep it in a new member on OutputFile. In close, after fflush has written the last buffered bytes and before fclose, I set the whole mode again on the stream's descriptor. Doing it after the flush matters: any later write would clear the bits again. The call stays best-effort like the other fchmod, since an unprivileged process may not be allowed to set set-group-ID for a group it is not in. On Windows ReplaceFileW already carries attributes, so the helpers there do nothing. The call sits under PIXELRY_REPLACES_FILES so that only replacing builds use it. The header comment and the member's description need updating to say the special bits are applied once the bytes are written.

A test should replace an existing file that has mode 04755 or 02755 and has content written, then check that the resulting file keeps the same mode. A file without special bits should still keep its plain permission bits, and writing in place should be unaffected.